Two log lines always show hard-wired Chinese, whatever the chosen language. One is the "text，status" line with its full-width comma, and the other is "当前芯片型号不匹配." (the chip-model mismatch line). A user running in English gets Chinese fragments in an otherwise translated log. Both lines should follow the active language file and keep today's Chinese output when the file has no entry for them.

Today `withStatus` builds its line as the bracketed stamp, the text, a hard-coded "，" and the status. `modelMismatch` pastes the fixed Chinese sentence after the stamp. Neither function gets a language table, so they cannot be translated. I'll pass a `LanguageTable` into both. They will look up the joint and the sentence through `fixedText`, using the keys "status_join" (default "%s，%s", filled via `formatMessage`) and "model_mismatch". I'm not using `text()` here because it falls back to the key itself. A missing entry would then print "status_join" in the log instead of the current Chinese. `fixedText` falls back to the given Chinese default instead. The stamp prefix and "\r\n" stay as they are, and so does the missing space after the stamp's bracket in `modelMismatch`.

The header declarations need the new signatures and comments noting the Chinese defaults. Every caller has to pass the current table, and those callers still need checking. Tests should pin down two cases for each function. With an empty table, the output must match today's Chinese lines byte for byte. With a small table that sets both keys, the translated join and sentence must appear.